The StandardPlay test on command-line reading checks too many separate behaviours in one body. Today it covers the seed, the plain --standard reading, live-play drawing, bad seeds and the usage text all together. When one of them breaks, the failure report does not say which rule broke. I want each rule in its own named test, with the same checks kept, so a failure points straight at the behaviour that regressed.

Right now CommandLineChoosesTheReading parses "--standard" with a seed of 42 and checks Standard, UseSeed and Seed. It then mixes in a second parse of plain "--standard". There it checks that #RANDOM takes 1 (FixedRandom equals 1 and UseSeed is false), that live play sets DrawAtRandom, and that no arguments means not Standard. After that it loops over "-1", "x" and "" as bad --random-seed values, plus a missing value, and finally checks UsageText mentions "--standard". A failure in any of these is reported under the one test name. Also, an early failure does not hide what the later checks would have said.

I split it along the behaviours. The seeded case keeps its own checks, plus the one saying a seed is kept in live play (DrawAtRandom false for cl) and the usage-text check. Both concern the seeded "--standard" parse and the flag's documentation. The plain parse becomes WithoutASeedRandomTakesOneExceptInLivePlay. I give the no-arguments check a message, "exact without --standard", so it reads on its own. The bad-seed loop and the missing-value case become ABadRandomSeedIsACommandLineError. No assertion is dropped or loosened, so coverage stays the same; only the grouping and names change. The select-screen tests elsewhere are being split the same way, so the style stays consistent.